Calculation refuses any meter reading dated after 31 December 2020, so nobody can enter this year's readings. The refusal also reads badly: "must be between 1st Jan 2000 and 31st Dec 2020 than Date 1". Readings should be accepted up to the last day of the present year, and the message should name that year and nothing more. Monthly standing and fixed charges are also wrong. They count every calendar month a period touches, so 31 Dec to 3 Jan bills two months. They should count the months that have passed, allowing a reading up to three days late.

The calculation tests pin the year limit to the fixed window of 1 January 2000 to 31 December 2020. The refusal text they expect carries a stray " than Date 1", copied from the wording of the three-days-later check. Behind this, withinSupportedYears compares against a hard-coded QDate(2020, 12, 31). CheckConsistency builds both the Date 1 and Date 2 messages with that same broken suffix. So the program has aged out: once 2021 arrived, every real reading date became a refusal.

I want the upper bound to follow the clock. withinSupportedYears takes the current year, and the message is built once from " must be between 1st Jan 2000 and 31st Dec " plus that year, prefixed with "Date 1" or "Date 2". I could move the constant forward to a later year, but that only postpones the same failure. A bound taken from the present year also still refuses dates in later years, which a hand-typed reading should never have. The lower bound of 1 January 2000 stays as it is.

For the tests, a moving bound needs a fixed clock, or the rows would change meaning each year. The suite's clock reads 5 December 2026. The "highest, closest" row should therefore move to 28 and 31 December 2026. It shows that the last day of the present year is accepted even though that day is still ahead of the clock. The "too far" row moves to 1 January 2027, the first refused day. The shared years string becomes " must be between 1st Jan 2000 and 31st Dec 2026" with no trailing clause. The "too close" row keeps 31/12/1999 as the first day refused below the range. I should check that the year the window reads comes through a path the test can control, and is not read directly from the system date.

The second fault is monthly working. The old rows "within one month" (1 to 31 January, one charge) and "both months count" (31 Dec to 3 Jan, two charges) record a rule that counts calendar months touched. That bills a customer twice for three days. The intended rule counts whole months passed, and a reading taken up to three days past a month boundary does not start another month.

The rows need to sit on both sides of that allowance. From 5 January, 7 February is 33 days and still one charge of £20.00. 8 February is 34 days and makes two, £40.00. 15 December to 15 January checks that the month count carries across a year end. 1 March to 1 June should give three months, £60.00. That row sets PRate=3 so the prediction still reaches Date 2; the "too far" row shows a prediction short of Date 2 is refused. The old 31 Dec to 3 Jan row stays with a new expectation of £20.00, since three days is well inside the first month.

Six-monthly working keeps its 191-day and 192-day rows unchanged, so nothing should move there. Elsewhere in the project, the refusal strings and the bound both change in CheckConsistency. The configuration tests also change with this work, where a stored prediction is checked against the period size the file itself stores. Those rows need their own look, but this table only has to hold the date range and monthly counting.